The fingerprint line prefix and the password file name are each spelled out in more than one place. One spot writes the fingerprint line and another reads it back, so if they drift apart the fingerprint goes unrecognised. Each should be defined once and shared.

Today syncprocess.cpp keeps its own FingerprintLead, the Chinese "证书指纹 SHA-256：" prefix, in an anonymous namespace. fingerprintIn scans the error output line by line, trims each line, and returns the text after that prefix. The code that writes the prefix in messageOf has its own literal copy. These two must match exactly, full-width colon included, or the fingerprint quietly comes back empty. The "sync-password" file path has the same problem: it is built separately in SyncWindow::showState and PasswordStore::fileName.

I'm putting both on SyncAccount, because that struct already owns fileName for sync.conf: a static FingerprintLead constant and a passwordFileName(folder) helper. This file then includes syncaccount.h and drops its local constant. The parsing logic stays the same. A test should feed fingerprintIn the output of messageOf for a reply that carries a fingerprint and check that the same fingerprint comes back. It should also cover a line with leading spaces.